The MySQL connection handle is closed by hand on each failure path. There is a close-and-null after a failed connect, a try/catch around database creation, and a local closer struct in system-table setup. Any new exit that misses one of these leaks the handle. I want the handle to close itself on every path, including when a constructor throws.

Right now the connection class holds a raw st_mysql pointer. The constructor calls FApi.Close on a failed RealConnect and again in a catch around CREATE DATABASE/USE. That second one is needed because a throwing constructor never runs the destructor. CreateSystemTables solves the same problem with its own ad hoc TCloser struct. Each spot repeats the same bookkeeping. I'll swap the member for TMySqlSession from runtime/MySqlHandles.h, an owning handle whose deleter carries the API table. The header then needs that include, and the forward declaration of st_mysql goes away. Call sites pass FMySql.get(). The connect failure path copies the error message before reset(), since the message lives in the handle.

The destructor and DrainResults probably still close or test the handle themselves, so they need a look to avoid a double close. A test should check that a failed CREATE DATABASE in the constructor still closes the handle exactly once.